With the file log switched on, picture names the picture loader asks for are not recorded, because pictures are looked up apart from the shared file layer. Every picture name asked for should appear in the log, found or not, like other files.

Today FetchPictureFile does its own search. It checks the loose file through HostPath and FileSize, then calls LocateArchived when archives are on, then ExtractFromPluginArchives into a temporary copy that it reads and removes. None of these paths touches the FileLog. I could add logging calls here, but the file layer is meant to be the only place that records. So I will send the lookup through FindGameFile and keep only what is particular to pictures in this code.

One picture rule has to survive. With archives on, a JPEG or BMP is searched only among loose files and archives, and a miss is reported as kMissingInArchive. That means FindGameFile needs a narrower search mode. The SPB and stored-BMP outcomes stay here. PictureFile gains loose_path so that decoders which open files by name can open the loose file directly.

A plug-in archive's extracted copy still has to be deleted, and ReadFoundFile probably handles that. A test should run an archived bg and a loose lsp picture, then check that both names are in the log and that an unrequested name is not.